Two inquiry screens, the banquet event number and the corporate representative number, each hand-write their own F1 picker, their own "please enter" check and their own search after a pick. The shared code criterion cannot take their place: its edit accepts only digits (or Latin letters and digits), so a user cannot type part of a name to seed the picker, and a pick only fills the field without searching. A code criterion should be able to accept any text for its picker and, where declared, search as soon as the picker returns a choice, so both screens can be plain declarations.

Today a Code criterion in buildCriteria always gets a Latin tag (11 or 15), a regular-expression validator of digits or letters-and-digits, and upper case when `letters` is set. The CodeField it builds handles lookup, picking, the subject and the required check, but nothing happens after a pick beyond filling the edit and the name label. So TfrmDBS130 declared a bare Edit and added its own bbtSearchClick check, edtExit lookup and edtKeyDown F1 handling. TfrmDBS230 did the same with PickCorporateMember, plus normalizing the number.

Both screens need the same two things the generic field lacks. First, free input: the validator would throw away a typed name such as 공일 before the picker ever sees it. Second, a search right after a successful pick. I could keep the per-screen overrides and only relax the validator, but then every screen that wants "type a name, F1, see results" repeats the same key handler. Two opt-in fields on InquiryCriterion keep this declarative and leave every existing code criterion as it is. A free-text edit skips the validator and the case rule and uses the criterion's own `tag`. A field that searches on pick gets an OnPick hook that calls bbtSearchClick.

For the screens, DBS130 becomes a Code criterion. It uses GetGroupInfo for the name and PickGroup, with the page's TaskDate, for the picker. It sets required, and it points nameLabel at wlbEventName, so the constructor only looks that label up instead of building it with nameLabelAfter. The old bbtSearchClick, edtExit and edtKeyDown go, and the required check and its message now come through CodeField. DBS230 does the same with a lookup on BB010MS and PickCorporateMember. Its bbtSearchClick still writes back the NormalizeNo10 form of the number before calling the base search, so the screen shows what was searched. Its own empty check goes. I still need to confirm that the required message from subjectOf matches what the screens used to show.

There are some edge cases. With free text the edit can hold a name rather than a number when F3 is pressed. The lookup then finds nothing, and the required check or the query has to cope with that. When the picker is cancelled, OnPick probably isn't called, so no search runs, which is what the old handlers did. The search on pick also goes through bbtSearchClick, so a required refusal elsewhere on the page would still stop it.

In the tests, two data-driven cases repeat the same "answer the dialog if a refusal is expected, press F3, check the shown dialogs, focus and inactive query" block. I'll pull it into a searchedOrRefused helper. Since QCOMPARE inside a helper only returns from the helper, the callers must check QTest::currentTestFailed() before carrying on. They should also stop after a refusal.

The new test should pin down both sides of the option on the same codePage criterion. Without the flag, typing 공일 leaves the edit empty and a pick does not search. With freeText and searchOnPick set, the text stays and F1 fills 0012 and 공일이. No dialog appears, cdsQuery becomes active, and the grid lists the expected row.